When the window cannot be created, start-up prints the failure reason and then ends the whole process. That suits the demo. The capture tool, though, needs to handle this failure and report it in its own way, and today it cannot, because the process exits before control comes back to it. The demo must keep printing the same line to the terminal and exiting with code 1.

Today window_create, on any failing step, shows its box, tears down as needed, and then writes "Quorvex could not open its window: …" to stderr itself. After that, start_up calls platform_exit_process(1). That leaves no way for a caller to recover. I am splitting start_up into two parts. A non-exiting try_start_up returns false when window_create fails and true once the fade quad is drawn. start_up keeps the old behaviour on top of it: print the line, flush, exit with 1. For this to work, the window layer must stop printing. It should keep the reason in a static string instead, clear it at the start of each creation, and expose it through window_failure_reason().

The reason has to be taken at the failing step, because the box and the teardown that follow make platform calls that overwrite it. That part of the code already works this way. An empty reason still has to become "the system gave no reason". In the window tests, stderr should now stay empty, and window_failure_reason() should hold the step's "… refused" text, including when the teardown itself fails afterwards.